The stock query screens create their date boxes and their hidden screen panels with private helpers of their own. The record screens build the same things separately. Both kinds of screen have to show dates the same way, with the calendar popup and the shared display format, and their panels must start hidden and be drawn as panels. With two copies, the copies can drift apart. I want one shared way to make a screen panel and a date box that every screen uses. The stock query screens should look and behave exactly as they do today.

Right now this file has two anonymous-namespace helpers. dateEdit makes a QDateEdit with an object name, setCalendarPopup(true), and the display format from kShowDateFormat. panel makes a QFrame with an object name, the "isPanel" property, autofill background, and hides it. buildStatement and buildMovements use both of them for pnl_ADetail, pnl_Sds and the four DateTimePicker boxes. The record-screen builder does the same frame setup inline inside buildRecordScreen. That is the duplication I'm removing.

I'm putting the shared versions next to buildRecordScreen and declaring them in its header as screenPanel and dayPicker. buildRecordScreen will use screenPanel, and this file will call both in place of its local copies. I'm not keeping the local helpers as thin wrappers, because that would leave two names for one thing. The bodies stay identical: the same property, the same hide, the same format constant. So object names, visibility and display format shouldn't change, and the tests that look boxes up by name, such as DateTimePicker2 and DateTimePicker3, keep working. The header only needs a forward declaration of QDateEdit. The implementation file needs QDateEdit and the header that supplies kShowDateFormat, which I expect is Values.h. The local grid helper is stock-specific, so it stays here. I also need to check whether this file still needs its QDateEdit and QFrame includes once the helpers are gone.

For tests, the stock query test has its own typeDate, shown and captions. I'm moving these into the shared SetupScreenTest fixture so that other screen tests can type dates and read grids the same way. The fixture then needs QDateEdit included. The existing statement and movements tests should pass unchanged, and that is the check that behaviour hasn't moved. A useful extra assertion is that a panel from screenPanel starts hidden and carries isPanel, and that a dayPicker shows the shared date format with its calendar popup.